When an operator closes a link that a long run depends on, the run should end cleanly. Today, closing the turntable link, closing the last base-board serial link, or using "close all links" leaves a running calibration or script going. It then waits on hardware it can no longer reach, and its start buttons stay blocked. What I want: closing a link ends any run that needs it, with one log line giving the reason. Runs that do not need that link keep going. A turntable rotation report should count only when it comes from the turntable worker that is connected now.

The close paths for the base-board serial ports, the turntable and "close all" only tear down the port and clear the connected and wanted flags. None of them stops a run, so a run keeps waiting on a link that is gone. The DC supply and chamber handlers are moving to the shared run-guard stop path, with a reason string for the log line. The remaining close paths in this file should use the same path: stopRunsNeeding with the matching RunGuard link bit, and stopActiveRun for "close all".

For the turntable, I call stopRunsNeeding(RunGuard::Turntable, ...) after g_turn_table_connected and m_turnTableWanted are cleared, so the guard sees the link as down. For "close all", I call stopActiveRun("all links closed") after every flag is cleared, since every run loses something there. The plates are trickier because there are several ports. Closing one port must not end a run while another plate link is still up, or while a connect is still pending. So I stop only when linksUp() has no Plates bit and no entry of m_rackWanted is true. The closing index is marked not wanted first, so it does not count. I still need to check that linksUp() no longer reports the port being closed at that point.

I also connect each new turntable worker's signal_rotated_times to rev_turn_table_rotated_times, which now carries whether the rotation completed and why. This lets a run hear the current worker. The slot has to ignore reports from a retired worker, and that needs a look.

Tests should pin down these cases. Closing one of two plates leaves the run going, and closing the last one stops it once with the reason. Closing the turntable stops only runs that need it. "Close all" stops any run. A report from a retired worker changes nothing.